The "Internet-Optionen" tab is empty today. It holds only a note that its fields arrive with the online update. Users need it to enter:
- the update server's address
- a proxy host and port
- the fees per ticket for one draw and for both draws
- whether the link page is on

It should also list clickable links to lottery pages. Without these, the online update and the sheet hand-over have nothing to work with.

At present InternetPage is just a bare QWidget that takes only its parent. Its comment admits the fields come later. The Session now carries the internet options, exposes them through internet(), and gains setServer, openLink and an internetChanged signal. So the page has to take the Session by reference and let MainWindow pass *m_session.

I'll build the page on a QFormLayout and use a small addField helper that names each edit, sets its tool tip and adds the row. The names ServerEdit, ProxyHostEdit, Edit81 and Edit82 keep the object names findable.

The proxy and fee edits write straight into the options on textChanged. The server goes through takeServer on editingFinished, so Session can handle it, rather than being written on every keystroke. The checkbox toggles linkPage. The link labels each open their own caption through openLink. showOptions refills the fields whenever internetChanged fires, presumably with signals blocked so the refill doesn't write back.

A test should pin down that:
- the fields show the current options
- edits land in the options
- a label click opens its caption